Type names across the engine still carry a leftover "T" prefix: TMovementList, TMovementRecord, TManeuverFlawRow, TPrintJob, TPrintPFDRow, TStream and others. This clashes with the rest of the code's naming and makes the API awkward to read. The types should drop the prefix project-wide, with behavior unchanged, so that tests such as the maneuver-flaw row tests build against the renamed types.

This is a naming cleanup, not a behavior change. The maneuver-flaw test builds a TMovementList, adds MovementSystem entries with various maneuver values, and compares the TManeuverFlawRow results from ManeuverFlawRows. Once MovementList and ManeuverFlawRow lose their prefix in the headers and in ManeuverFlawRows' signature, the test no longer compiles unless it uses the new names too. I'll rename everything in one sweep: the list and record types, the print job and its row types, the stream type and BaseVehicle. Shims that alias the old names would only prolong the inconsistency, so I won't add them. MovementSystem and ManeuverFlawRows are already unprefixed and stay as they are.

In this test file only the type names change. Every assertion keeps its meaning. Only negative maneuvers produce rows, and they come out in list order: Hover at -2, then Flight at -1. Ground at +1 and Walker at 0 are skipped. The effect text is cut to the 53-character width, so a 32-character name plus " reduced in maneuver." fits exactly, and a 40-character name is truncated to "…reduced in m". These expectations pin down that the rename did not disturb the filtering, ordering or truncation. Other test and source files that still use the prefixed names need the same update, and I should probably grep the whole project for any remaining ones.